Improper integrals whose integrand blows up at an end that is not a machine number, such as ∫ ln(cos t) dt from 0 to pi/2 or ∫ ln(sin t) dt from 0 to pi, cannot be evaluated today. The tail at such an end is refused because the end is only known as a ball. These integrals should give their known closed-form values, -(pi/2) ln 2 and -pi ln 2.

Today EndsAtZero gives up with Indeterminate whenever an end is not exact as an arb. It then cuts at ends[i] ± 1/N with exact addition, which assumes the end is a point. For pi/2, that means cos(t) at the end evaluates to a ball that only contains zero. NearOrigin then requires acb_is_zero(v), so even with an origin passed it cannot confirm the zero. I want TailPast to accept the end's formula as an optional endNode parameter, defaulted to nullptr so existing callers are unchanged. It gets stored on TailScope, and NearOrigin asks ExactlyZeroWith whether the part truly vanishes there, but only when the ball already contains zero.

EndsAtZero must pass endNodes[i] only for inexact ends. It should skip PoleAt on a ball. It must also round the cut outward: the lower bound for lo and the upper bound for hi. That keeps the cut within 1/N of every point of the ball. The tests should flip the ln(cos) case to pass and add ln(sin) from 0 to pi, so that the integrand blows up at both ends at once.